In a classroom folder the score file is the one file the whole group may write, so any student can rewrite or empty everyone else's scores. Each account should keep its scores in a file only it can write, and every file the program writes in a shared folder should be writable by its owner alone. On a file server's share mounted over SMB or FUSE, every file shows the mounting account as owner with made-up modes, so owner-based checks mean nothing there. The program needs to recognise such folders.

Today `permissionsFor` takes a `FileRole`. In a shared folder a `Scores` file keeps group read and write and loses only others' write, while a `Teacher` file loses both group and others' write. Once scores move to per-account files, the group-writable case has no purpose. So I am dropping the role and the `FileRole` enum entirely: in a shared folder every file gets owner read and write and loses `WriteGroup` and `WriteOther`, and a folder that is not shared is left as it is. That means the header's namespace comment and the `permissionsFor` doc need rewriting. Every caller that passed a role also has to change, including the text-file `writeBytes`, which took a `FolderRoles::FileRole`. The score-file code itself still needs a look.

For mounted shares I am adding `showsRealOwners`, which calls `statfs` on the folder and returns false for the FUSE, SMB, CIFS and SMB2 magic numbers. I cast `f_type` to unsigned long before comparing, because its signedness and width vary, and the CIFS and SMB2 magics would not match a negative int. If `statfs` fails, I return true so the ordinary owner checks still apply rather than being skipped. Tests should check that `permissionsFor` on a shared folder leaves no group or other write bits and leaves a private folder unchanged, and that `showsRealOwners` is true for a local temporary folder.